When the MPEG reader finds the playing time by walking over the frames, it sets the frame count, duration and duration source by hand. It does this in two places, and in the same way each time. The path that takes a frame count from a Xing, Info or VBRI header sets the same fields through its own routine. These three copies can drift apart. One rule should record a counted frame total, whatever the source, so the capping and the duration stay consistent.

Today takeCountedFrames takes an std::int32_t frame count and stores it in Fframes directly, then sets Fdauer from secondsOfFrames and sets FdurationSource. takeWalkedProperties and the frame-walking branch of LoadFromStream count frames in an std::int64_t. Each of them repeats the same three assignments inline. Each clamps the count to std::numeric_limits<std::int32_t>::max() before storing it in Fframes, and passes the full 64-bit count to secondsOfFrames, with DS_Frames as the source. So the logic exists three times, and only the walked copies clamp.

I widen takeCountedFrames to take std::int64_t. I move the clamp into it, so Fframes saturates while Fdauer is still computed from the unclamped count. Then both walk sites call it with DS_Frames. I don't add a separate helper for the walked case, because takeCountedFrames already does what a walked count needs. The header comment in the declaration has to say that it also serves walked counts, and the parameter type there changes too. The Xing, Info and VBRI callers probably pass 32-bit values. Those values widen implicitly, and since a 32-bit count is never above the maximum, the clamp changes nothing for them. In takeWalkedProperties the call goes first, and the bitrate computation and Fvbr = false stay after it, unchanged.

Tests should pin down that a walked file still reports DS_Frames, the same frame count and the same duration as before. They should also check that a header-stated count gives an unchanged result. Checking the clamp with a count above the 32-bit maximum is probably only practical in a unit test of the class with a synthetic count, if that is reachable at all.